When the headless server is stopped while a request is still running (for example, stuck in a card reader call), shutdown destroys objects that request still uses. The stop should still complete and the process should exit cleanly. The listener should also honour the configured stop wait and connection limit.

Right now RunHeadless builds its TRequestListener directly from MakeHandlerFactory. That means the listener never gets the operation log, the stop wait from the options, or the connection limit. After sigwait it calls StopListener, which may report a timeout, and then it leaves the block and returns. The process object and static storage are destroyed on the way out. A request thread that outlives the stop wait can then reach freed objects, or hang in a ClosePort that waits on the reader.

I'll have the listener come from process.MakeListener(), held in a unique_ptr, so the options reach it the same way the window's listener gets them. After stopping, I'll call EndRunIfRequestsRemain(process, *listener, 0). If requests remain, it closes the reader with a bounded wait, flushes, and ends the process without running destructors. If none remain, it does nothing and the normal return path runs. This has to sit after StopListener even when StopListener threw, because the timeout case is exactly when it matters. The window run needs the same call after FormDestroy. A test should pin the default five-second stop wait and check that a stop during a hung reader call still exits with code 0.